The benchmark programs each repeat the same startup and teardown. They point the engine at the bench handler directory and worker program, make a per-process temp directory, attach a checkpoint-capturing logger, catch exceptions into an exit status and remove the directory at the end. The copies drift apart, and a missed step, such as forgetting the cleanup, is easy to make. The Python benchmark should set up and clean up exactly as the engine benchmark does. Its output, exit status and failure log should stay as they are.

Today main in the Python benchmark does everything by hand. It calls setenv for VESK_HANDLER_PATH and VESK_WORKER_PROGRAM without overwriting, and builds a temp path named "vesk-bench-python-" plus the pid. It creates a CheckpointSink and an spdlog logger at info level, then wraps the run in a try/catch that prints "bench_python: " and the error and sets status to 1. At the end it calls remove_all on the directory. The engine benchmark has the same shape with its own prefix, so the two are moving onto a shared EngineBench helper from engine_bench.hpp.

For this file I construct EngineBench with "bench_python" and the two build-time paths. I take directory, sink and logger as const references so the body and the throughput calls keep the same names. The loop body moves into a lambda passed to bench.run, which returns the status. The helper should own the temp-directory removal, probably in its destructor, so it also happens when run catches an exception. PYTHONPATH stays a local setenv because only this benchmark needs it. The code that dumps sink lines to stderr when status is nonzero stays after run.

This file never created the directory itself, unlike the engine benchmark. I should confirm the helper doesn't need it to exist and that removing a path that was never made is harmless. The error prefix and status 1 need checking inside the helper too. There is no real test here. A check would be that a failing run still exits 1 with the "bench_python:" prefix, and that no vesk-bench temp directory is left behind.